Reading whole program files in the test helpers is painfully slow under sanitized builds: a single file read can take seconds, which drags out the test suite. Whole-file reads should be fast in every build, with the same bytes returned and the same error when a file cannot be opened.

Right now read_file opens the path in binary mode, throws "cannot read " plus the path if the open fails, and otherwise builds the string from a pair of istreambuf_iterator<char>. That range constructor pulls one character at a time through the stream buffer. In a normal build that is tolerable. Under sanitizers every per-byte call is instrumented, and since the tests read entire programs, the cost adds up to seconds per file.

I want one bulk transfer instead: stream in.rdbuf() into an ostringstream, then move the string out with std::move(bytes).str() to avoid a copy. That means swapping the <iterator> include for <sstream>. I'm keeping binary mode and the open check as they are. One edge case is an empty file. Streaming an empty rdbuf sets failbit on the ostringstream, but that doesn't matter here because str() still returns an empty string and nothing checks the stream state. A test should confirm that both an empty file and arbitrary binary content round-trip through write_file and read_file unchanged.